The text report gives each server only an answer time, and that time runs from the start of the search. It does not give a real round-trip ping. It also does not say whether the server answered the LAN broadcast, was a favourite, or came from a master list. Users need both to pick a server, and they need them in the text output as well as in JSON.

Right now ServerLines prints the host name, map, the caption from ServerCaption, address:port and then AnswerTime followed by " ms". Each player goes on an indented line beneath. AnswerTime is measured from the search's start. Once queries are paced to masters and favourites, that stops being the latency to the server. The server struct is going to carry a Ping, filled in per reply from its own send and arrival stamps, and a Source. The JSON writer gains matching keys. The text line should show both so the two outputs agree.

I append " ping N" and the name from SourceName after the answer time. I keep AnswerTime where it is, because the test still expects it to run from the search start. I use SourceName, not my own strings, so the text and the JSON spell "LAN", "favourite" and "master" the same way. Ping stays -1 until the server has answered. Every reported server has answered, so -1 probably never prints. The text-report test should pin the exact line: "12 ms  ping 9  master", followed by the player lines, which do not change.